The filament cross-section and stress are worked out in two places: when per-point results are written and when the profile is exported as CSV. The two copies are written separately, and the CSV one uses bare numbers where the results writer uses named constants. These outputs should always agree, and a future change to the formula should not be able to reach one path and miss the other.

Today `ResultsAppender` computes the yarn area as the polymer flow rate over (1 − avgSolvent) × velocity × density. It then computes stress as tension over density × `kDenierLength` × area × `kDynPerGramForce`. A zero divisor gives NaN, which the non-finite checks turn into a `BadValue` for that point. `ProfileCsvText` repeats the same arithmetic inline with the literals 900000 and 980. Nothing ties those literals to the constants. I should confirm they hold the same values, because the CSV output shifts if they don't. I'll pull both formulas into two free functions and keep the zero-divisor-to-NaN rule inside them, so each caller keeps its own handling of a bad result. The results writer still rejects non-finite values, and the CSV text still writes whatever comes back.

The functions must sit outside the anonymous namespace so the CSV code can reach them. They probably need a declaration in a shared header, and I still need to check which header both files include. Tests should pin down a few cases. Velocity zero or avgSolvent of exactly 1 gives NaN area. A zero area gives NaN stress. A NaN area passed into the stress function gives NaN, not an infinity. For ordinary inputs, the CSV rows and the stored `ProfileStress` should give the same stress at the same point.